Moving a sprite that sits in a SpriteBatchNode has a special path: the quad is written into the atlas at once, and sometimes from a cache of the last transform. Every other kind of change (rotation, scale, skew, anchor, atlas, atlas slot, dirty mark, batch node, adding a child) has to drop that cache by hand. A single missed drop leaves a stale quad on screen. The speed gain is small next to this risk.

Moves of batched sprites should work like any other change. The sprite is marked, stays marked (isDirty) until the batch node's next draw, and is rewritten there. The quads drawn must not change.

Today a batched sprite's move goes through moveInBatch. If nothing else is pending, it writes the quad straight away. When the move cache (_batchedMove, _batchedMoveReady) is ready, it writes the quad from the cache alone: the corners through the linear part, plus a new translation from cachedTranslation. prepareBatchedMove fills the cache after a full write, but only when hasCustomTransform is false. Anything that could make the cache wrong clears the ready flag: setTextureAtlas, setAtlasIndex, setBatchNode, setDirty(true), and markTransformDirty in Node. settleBatchedMoveForChild marks the sprite when cached moves have left _transformToBatch behind before a child is added. setDirty also calls _batchNode->markQuadsDirty so the batch node knows to walk.

The trouble is that correctness depends on every path that touches the transform remembering to clear one flag in a base class. Node carries a field that only batched sprites use, and it has to know about it. Node also keeps rotationTerms and hasAnchorShift partly so the cache can repeat its arithmetic bit for bit. A new setter or a subclass with its own matrix would silently break the rule that a move changes nothing but the translation. I could add more invalidation points instead, but that makes the spread wider, not smaller. I would rather have one way to produce a batched quad: the batch node's rewrite through updateTransform.

So a move becomes a plain geometry change. markBatchDirtyAfterGeometryChange marks the sprite, and the rewrite happens at the next draw. The cache goes, along with moveInBatch, moveInBatchFromCache, cachedTranslation, prepareBatchedMove, prefetchCachedMoveFields, hasCustomTransform, kMoveAhead, kCachedMoveAhead, writeBatchQuad and settleBatchedMoveForChild. setTextureAtlas, setAtlasIndex and setDirty become plain assignments. In Sprite.cpp, updateTransform computes the corners inline from _transformToBatch, _offsetPosition, _rect and _positionZ. In Node, markTransformDirty stops touching the cache. getNodeToParentTransform takes the sines and cosines back inline, and rotationTerms and hasAnchorShift go.

Several edge cases need care. setDirty no longer tells the batch node anything. I have to check that the batch node now finds marked sprites without markQuadsDirty, for example by walking every frame. If it does not, that call and the batch node's own flag need rethinking, or marked sprites will never be rewritten. The hidden branch of updateTransform currently writes the zeroed quad to the atlas itself. With that write gone, I must confirm the shared tail of updateTransform still pushes the quad to the slot in the hidden case. Sprites that override getNodeToParentTransform now simply take the normal path, which is what the rewrite always did for them. A sprite that gets a child after some moves no longer needs special settling, because its transform to the batch is rebuilt at the walk.

Prefetching moves as well. Instead of Sprite's batch-only look-ahead and Node's public prefetchFrameFields with alignas(64), Node gets a protected lookAhead over a vector. It reads _frameFieldsEnd kLookAhead places ahead of the frame fields themselves. Sprite's constructor sets _frameFieldsEnd to the end of _quadCommand, guarded by a static_assert that the size fits in 16 bits. prefetchBatchFields now covers the frame fields too, and its comment says so. Callers of the old prefetch helpers, kFramePrefetchLines and _inSpriteBatch all need a sweep. So does _drawReadsDirectorMatrix, which the Sprite constructor stops setting.

A test should move a batched sprite, with and without rotation, scale, skew, anchor and a parent sprite. It should check that isDirty is true until the batch node draws, and that after the draw the atlas quad matches a fresh full rewrite. It should also cover moves after changing the atlas index, hiding a sprite (zero quad in its slot), and adding a child after several moves.